Some hand histories write card lists with commas and free spacing inside the brackets, like "[ Ad, 5c ]" or "[Jd,7d,Ts]". The shared card parsing does not read that form, so those hands' cards cannot be read. Readers need a common way to read these lists, and a fault when a bracket is missing.

Today the shared helper bracketed_cards finds the bracketed span and hands it to parse_cards. That covers the space-separated form, but a list with commas and extra padding needs its own tokenizing. I plan a small function next to it, comma_cards, declared in the header so more than one site reader can use it. It finds the first '[' and the ']' after it with find_byte. If either bracket is missing it calls fault_missing("']'", line), so the reported line is the whole hand line and not just the slice. Inside the brackets it walks tokens that end at a comma or a space, skips empty tokens, and pushes card_from_text for each token into a CardSet.

There are edge cases to handle. With padding or ", " between cards, empty tokens must be skipped. At the end of the slice I assume rest(inside, end + 1) gives an empty view rather than going past the end; that still needs checking. An empty "[]" should give an empty set. Tests should cover "[ Ad, 5c ]", "[Jd,7d,Ts]", "[]", a missing ']', and a missing '['.